The shortcut text after a menu caption does not take its key names from the loaded language in one consistent way. The modifier and Delete names come from separate menu text entries and are pushed in from outside. The menu should name the keys the way the language's own key table does, for example "Strg-Shift+R" and "Del" from UK.txt. Then a translated menu matches what the language file says.

Today setEntryCaption asks shortcutText for the keys. That function builds the text from m_keyNames, a KeyNames struct set through setKeyNames. showLanguage fills it from ctrlText and the Menu1_Shift and Menu1_DelKey entries. So the menu names keys through a private path that may not match how the language names them elsewhere. The test in this file gets around that by calling setKeyNames by hand with "Ctrl+", "Shift+" and "Del". I want the caption to come straight from the language. setEntryCaption should call keyText on the first key combination of the shortcut with m_editor.language(), which comes from KeyTable. The KeyNames struct, setKeyNames, shortcutText and m_keyNames all go away. showShortcutTexts takes their place and only refreshes the entries in m_shortcutEntries. showLanguage calls it after applyCaptions. Keeping a second key-naming table inside MainWindow would just let the two drift apart again.

An entry without a shortcut still shows only its caption. In the test, the language file gains KeyNameShift=Shift+ and KeyNameDelete=Del. The manual setKeyNames call and the Ctrl+O expectation for Open are dropped. Turn left should read "Links drehen\tStrg-Shift+R": the Ctrl part comes from Menu1_Ctrl=Strg- and Shift from KeyNameShift, so both follow the language file. Delete should read "Löschen\tDel". I should check that keyText really reads those entries in that order.